The page list model's public interface still carries names like GetTIEBitmap, SetIEBitmap, SelectedImage, MultiSelectedImages, DeSelect, LockUpdate and the OnImageSelect signal. They mix naming styles and say little about what they do: "SelectedImage" is really the current page's index, and "UpdateImage" only redraws a thumbnail. These names make the model harder to read and misuse easy. I want the whole interface, including the selection-changed signal, to use consistent Qt-style lower-camel names that match what each member does. Behaviour must stay exactly the same, and every caller and test should follow the new names.

The PageList class holds an ordered list of pages. Each page has an image kept in a PageStore, a cached thumbnail, info and bottom texts, and IO parameters. It also tracks a current page and a multi-selection by uid. Most accessors, such as ImageWidth, GetTIEBitmap, ImageInfoText, AppendImage, DeleteImage, MoveImage, SelectedImage, DeSelect, LockUpdate, UnLockUpdate and Update, start with a capital letter. A few newer ones, like imageFormat, thumbnail, insertPrepared and setParams, already use lower camel case. The class therefore mixes two conventions, and several of the older names do not describe what the member does.

The plan is a rename only. SelectedImage returns indexOfUid(m_current), so it becomes currentIndex, and setSelectedImage becomes setCurrentIndex to match. MultiSelectedImages(k) returns the index of the k-th selected page and becomes selectedIndex. Its count accessor becomes selectionCount; that one is defined in the header. UpdateImage only rebuilds the thumbnail when it is invalid and then notifies, so updateThumbnail describes it better. GetTIEBitmap and GetBitmap become image and currentImage, and SetIEBitmap becomes setImage. ImageInfoText and ImageBottomText drop the redundant prefix and become infoText and bottomText, with matching setters. Update becomes refresh, and UnLockUpdate calls it when the lock count drops to zero. The signal OnImageSelect becomes imageSelected. ImageCount becomes count.

One place needs care. The two AppendImage overloads do different things. One creates a zero-filled page of a given size and format. The other appends an empty page that becomes current. I would rather split them into appendImage and appendEmptyImage than keep the overload, because an argument-less appendImage would read as "append some image" at call sites. Keeping the old names as thin deprecated wrappers is possible, but the class is internal to the project, so a clean rename across all callers is simpler and leaves no dual vocabulary. Inside the class, currentImage now calls currentIndex and image. deleteSelectedImages calls deleteImage. The user* selection methods emit imageSelected.

Bodies must not change. The index guards keep their exact bounds: index >= 0 && index < m_pages.size(). checkIndex in setImage still throws "List index out of bounds (%1)". DeleteImage's comment about which page stays current still applies. deleteSelectedImages still sorts descending and removes duplicates before deleting. unlockUpdate still returns early when m_lock is already zero. There is also a local variable named image in appendImage's body and a parameter named image in setImage. Calling the member image(index) where a parameter shadows it would be a mistake, so I need to check that no renamed body calls image() while a parameter of that name is in scope. setImage's body uses only the parameter and the store, so it should be fine.

Everything else has to follow. The header declarations and comments change, including the note on setCurrentIndex that it emits no imageSelected. Every caller in the window and the thumbnail strip must use the new names. Signal connections to OnImageSelect probably exist in the main window and need updating. The thumbnail strip is being renamed in the same spirit (ImageX to imageX, InsertingPoint to insertingPoint), and its uses of the list must be updated too.

The existing tests are the safety net. The PageList tests cover which page is current after a delete, that deleteImage emits no imageSelected, the deferred layout and selection signals under lockUpdate/unlockUpdate, and drop order through selectedIndex and moveImage. Those tests should keep their expected values unchanged and only switch to the new names. The strip tests should do the same for geometry and appendImage. Passing with the same expectations is what shows the rename preserved behaviour.